The tour tool always photographs every registered window, so checking one new scene means running the whole tour every time. Users want to give a regular expression on the command line (e.g. "^Rapor|Pdf$") and get PNGs only for the scenes whose file name matches. A bad pattern should be reported, not silently ignored.

Right now Gezinti::calistir takes only the output folder. It walks every Kayit in the list, shows each window, and writes a PNG for it, counting failures. I am adding report scenes, and iterating on them means rerunning everything. So calistir gets an optional second argument, desen, which defaults to empty in the header. Existing callers keep their behaviour. Main passes the value of a new --sahne option. I match against k.dosyaAdi inside the loop and skip the entry before its uretici runs, so unselected windows are never even built. That matters more than filtering output files afterwards.

An empty desen means no filter; I check desen.isEmpty() explicitly rather than relying on an empty regex matching everything. An invalid expression prints "geçersiz desen" to stderr and returns 1 before the folder is created. A test should check that a pattern selects only matching names, that an empty pattern keeps everything, and that a broken pattern fails early.